When two streams in one run share a base name (for example a/k.s6 and b/k.s6 written with -o tours), their tours land on the same file, and the second one silently overwrites the first. Every result in a run should get its own tour file. Any result whose tour was given a different name should report where it was actually written.

Today TourPaths dedups names only inside one call. It keeps a local std::set of taken paths and appends -2, -3 and so on before ".tour". The streaming writer calls hcp::WriteTour(TourPath(...)) directly and never consults that set, so streams with the same base name collide. A second local set would not fix this, because streams probably run on several threads and each would see only its own names. So I am pulling the claiming logic out into ClaimTourPath, backed by a run-wide static set behind a mutex. TourPaths then becomes a loop over it, and the stream writer uses it too.

The stem has to be derived carefully now. Callers may pass a path that does not end in ".tour", so I check for the suffix instead of blindly cutting five characters. The renamed flag lets the writer record the path it actually used on the result line. The header comment must say the function is safe across threads. A test with a/k.s6 and b/k.s6 should pin down k_1.tour and k_1-2.tour. Only the renamed line should carry tour=tours/k_1-2.tour.